When a peer's book names more lost messages than one lookup of the sent book can hold, the excess is silently dropped. The lookup stops at its output size, logs an error, and never reports the rest. Its cut can also fall inside a packet, so only part of that packet's messages is reported. Every lost message a book names needs to be reported exactly once, even across several lookups. A packet's messages should come back together. A message that spans packets must not be reported twice when a lookup ends between those packets. Existing callers that pass no extra state should keep working.

Right now `collectLostMessages_` always fills `lostMessagesCache_` up to its full size, walking the recv book's gaps within the window. Once `found` reaches `capacity`, it logs "foundCount >= *capacity" and returns. `getRawLostMessageSentInfo` then copies only `min(found, *count)` entries. `getLostMessages` does the same before resolving segments and collapsing adjacent repeated IDs. Anything past the cache size, or past the caller's count, is gone. Nothing tells the caller where the lookup stopped, so it cannot ask again. The one caller, `notifyForLostMessagesWithRecvBook_`, does a single lookup and moves on. Losses past that point are never reported. Each call also passes the room left to `getMessageEntries_`, so a packet's message list can end partway.

The direction the header already points to is a resumable lookup. I'll pass an optional cursor that records the next packet number to look at and whether the book is finished. `collectLostMessages_` takes a `from` packet and reports through `*next` where it stopped, with 0 meaning nothing is left. Inside each gap I raise the low bound to `from` and skip the gap if that pushes it past the high end, because an earlier lookup already reported it.

I considered just enlarging the cache, but any fixed size can be exceeded by a large enough book, so it only moves the limit. Instead, the rule is that a packet's messages go out whole. If the ring slot holds that packet (`packet.sequenceNumber == number`) and its `messageCount` exceeds the room left, I stop and set `*next` to that packet, as long as something has already been found. If the room is zero, I also stop there. The only packet that still gets cut is one with more messages than the whole output, reached while nothing has been found yet. Without that exception, such a packet could never be returned at all. The error log for a full output goes away, because filling the output is now a normal stop, not a failure.

Both public functions cap the capacity at `min(*count, lostMessagesCache_.size())`. That keeps the caller's count limit meaningful and makes `*next` point exactly where that caller stopped. The raw variant can then collect straight into `entries` with no copy. A cursor already marked `done` gives back zero entries and stays done. So do null `entries` or a null book when a cursor is given, so a loop on `done` cannot spin. When no cursor is passed, the lookup starts at 0 and the stop point is dropped, so old callers get the first chunk as before.

Collapsing repeated IDs needs care across a stop. A message cut across packets P and P+1 would show up at the end of one lookup and the start of the next. So the cursor also carries `lastID` and whether anything has been handed out yet. The collapse compares against that carried value, not against `entries[kept - 1]`, and writes it back at the end. That covers adjacent repeats inside one lookup the same way the old check did.

Another part has to change too. `notifyForLostMessagesWithRecvBook_` needs to loop until the cursor is done, keeping its channel and type grouping across iterations. The recv book side also needs a look, since it clears a book that does not fit a pulse, which loses gaps the same way. Tests should pin down several cases. First, a book with more lost messages than one lookup holds is reported in full across repeated calls with no entry twice. Second, a stop never splits a packet that fits in a fresh output. Third, a message spanning the stop point is reported once. Fourth, `done` is set exactly after the last gap. Finally, a single packet larger than the output comes back cut rather than not at all.